Many UI tests need to look at a form as the user sees it. Each one does that itself: it renders the window to a PNG in a temporary folder, loads the file back into a bitmap, and reports its own failure. This setup is copied across several fixtures and individual tests, with small differences in file names, counters and error messages. I want one shared way for a test to get a control's rendered picture, so the tests stay short and report a failed render the same way everywhere.

Today the ParGen form fixture has a Render() helper. It builds a numbered path in its TTempDir, calls Headless::RenderToPng on the form, loads the file with TBitmap::LoadFromFile, and raises ADD_FAILURE with "cannot render" if either step fails. A Renders counter is kept only to make the file names unique. The RendersToAPicture test skips that helper and repeats the same steps with ASSERT_TRUE against "ParGen.png". Other fixtures carry near-identical copies: the look tests, the page control and window widget tests, the LoRa dialog tests, the Boot and LoRaSetAccess tests, and the tree column test. One copy also reports the load error text.

I want a support helper, RenderPicture, in support/ControlPicture.h. It takes a control and returns its TBitmap. It owns the temporary file and reports failures on its own. Here, Render() becomes a one-line forward to it, so callers of Place() and Render() stay untouched. The Renders counter goes away. Dir stays in this fixture, and so does the TempDir include, because other tests probably still write files there. In fixtures where Dir only served rendering, both it and the TempDir include can go.

One thing changes in RendersToAPicture. It used to abort on ASSERT_TRUE when rendering failed. Now a failure gets recorded and an empty bitmap comes back. The width and height checks of 460 and 700 should still catch that case, because they fail on an empty picture. The same size and pixel expectations stay in place and are enough to show the shared helper returns the same picture the old code did.